The error raised when no productive life can be drawn for a base-herd female within the draw limit names the parameter file by a hard-coded "PARAM.TXT". Across the simulator, file names in messages and help text are typed out by hand. Messages should always name the file the program actually reads.

In herd_ages, each female of the base herd gets draws of productive life. Once ++draws passes setup::kMaxLifeDraws, common::stop is called with a message that begins with the literal "PARAM.TXT, lines 34-35". The program opens that file elsewhere by its own spelling of the same name. If the name ever changes in one place and not the other, the message will point the user at the wrong file. The other places that spell out file names are moving to shared constants in common/file_names.h. So I include that header and build the prefix from common::kParamFile.

kParamFile is probably a const char*, so I wrap it in std::string before appending ", lines 34-35…". A char pointer plus a string literal would not compile. The line numbers, the draw count and the rest of the wording stay exactly as they are. A test should drive the draw limit with a degenerate Weibull shape and scale, then check that the stop message still starts with "PARAM.TXT, lines 34-35".